When a whole history is fitted into a chart narrower than its bars, each pixel column stands for several bars. The read-out under the mouse still describes only one bar. It should name the first and last bar of the column, matching the crosshair, so users see what the column actually covers.

Today UpdateReadout takes scene.BarAtPixel(m_mouse.x()) and passes that one bar to DescribeBar. In a reduced chart that pixel covers a column of many bars, so the text speaks of a single bar while the chart draws their combined column. The scene can now report the whole column through BarsAtPixel, and the crosshair already names the column's first and last bar. I want the read-out to agree with it by calling DescribeBars with the column's first bar and the hovered bar. When BarsAtPixel returns nothing, I fall back to the bar itself.

In a reduced chart BarAtPixel gives the column's last bar, so `bar` still serves as the end of the range. It also stays the right row for the percent-scale close that follows, which uses the newest close in the column. In an unreduced chart the column is a single bar, first equal to last, so the text should be the plain description of that bar. A test should check that the read-out starts with the crosshair's date text and mentions the count of bars in the column.